When the accessibility test that checks every dialog for controls without a name fails, the failure message does not help. It should say plainly which controls have no name. A readable list, with each control's path on its own line, lets whoever broke it go straight to the widget that needs a name without re-running things in a debugger. The check itself stays the same: the main window, options, rename, about, folder picker and player windows must all have no unnamed controls. Only the way a failure is reported needs to improve.

Today `UnnamedControls` walks the accessibility tree from the window through `CollectUnnamed`, starting at the window's class name as the path. It collects each unnamed control's path into a `QStringList` and returns that list. The tests then compare the result to an empty `QStringList` with `EXPECT_EQ`. The comparison is correct, but the failure output is the weak point. GoogleTest probably has no printer for `QStringList`, so on a mismatch it falls back to something unreadable, such as an object dump. The very paths the helper collects to explain the failure are then lost in the message.

I could write a `PrintTo` overload for `QStringList` in the test file, but that adds glue that must sit in the right namespace to be found. It would also affect every other test that compares lists. It is simpler to have the helper return a `std::string`, which GoogleTest already prints well. I join the paths with newlines so each control sits on its own line, and I convert with `toStdString()`. An empty list joins to an empty string, so "nothing unnamed" becomes a comparison against "". The pass/fail meaning stays exactly as it was. I also add a comment above the helper to say it gives one control per line and an empty string when every control has a name.

Every call site has to change from `QStringList()` to "". That means the five windows in `NoControlAPersonCanActOnIsUnnamed` and the player in `ThePlayersButtonsAndTimeSpeak`. One edge case: a single unnamed control whose path is somehow empty would also join to "" and slip through. Since each path starts from the class name, that probably cannot happen. The tests keep pinning down that every window reports nothing unnamed. The change only makes a future failure readable.